Two things about how kovrin marks and checks its probes need to change.

Today a train's identification base comes from the process id, so another process on the host can know it or choose it. Later trains of a survey then step on by a fixed amount. Each train's mark should instead come from the platform's random source, and it should never overlap the identifications of the train before it.

Also, the packet-size and IPv6-socket checks run only for a single IPv6 destination, not for an IPv4 one or for each destination of a campaign. Every destination should be checked the same way before its first packet, with a clear one-line reason when it cannot be probed.

Right now init_packet sets ip_id_base to the process id ORed with 0x8000, moved past 0 by stable_id_base in flow-stable mode. begin_train then steps each later train on by kProbeIndexCount. That makes the mark predictable, because the process id is visible and can be forked to. It also uses only 16 bits, even though the IPv6 payload could carry a full 32-bit mark. I want a draw_mark function that reads 32 bits from net::random_bytes and calls fatal("getrandom") if that fails. In flow-stable mode it rewrites the low 16 bits through stable_id_base. When it is given the previous train's mark, it keeps drawing until the two identification ranges are disjoint modulo 65536. The ranges meet when the 16-bit difference is below kProbeIndexCount or above 0x10000 minus kProbeIndexCount. ip_id_base grows to uint32_t here, in SendRecord, and in begin_train's signature. I still need to check every reader that assumed 16 bits, especially where the IPv4 identification is taken from the low half.

For the check, run_kovrin currently has an inline test that covers only a non-campaign IPv6 destination. It has a hard-coded "40 bytes" in the message and returns early when ipv6_unavailable reports true. I want one check_probeable that takes the RunPlan and a destination. It returns kProbeable, kPacketTooSmall or kNoSockets and writes the reason into a caller's buffer. The minimum size is min_probe_size for the destination's family, plus 4 when both stable_flow and icmp are set. The message names the family and that family's header size.

IPv4 sockets are always open when an IPv4 destination can come up, because their failure ends the program. So only IPv6 can be missing, and in that case the reason is strerror of open6_errno. A campaign can then call the same check per destination. There, kNoSockets may be transient, while a size that is too small never passes with these settings.

The caller maps a too-small size to kExitUsage and missing sockets to kExitFailure. Storing recv6_protocol beside recv6_sock will also let other code tell ICMPv6 from the PlanetLab protocol.

The tests should feed the random source fixed words. They should check that a draw just inside the previous train's range is rejected, that one just past it is accepted, and that stable mode moves the base past 0. The old test for fixed stepping has to go.